The reference window program is meant to be compared for memory use against the panel. Today it runs with the default allocator behaviour while the panel does not. Part of the measured difference therefore comes from how the two allocators keep memory, not from what each program holds. Both programs should run with the same allocator settings so the comparison is fair.

The reference program now starts through START_JUCE_APPLICATION. That macro generates main for me and leaves no place to run anything before JUCE comes up. Allocator tuning has to happen before any significant allocation, so it must run first thing in the process. The panel probably already applies its settings through a shared AllocatorTuning helper in platform/AllocatorTuning.h. I want the reference program to call that same apply(), not copy the settings. That way the two cannot drift apart.

So I am writing main by hand. It calls AllocatorTuning::apply(), then sets juce::JUCEApplicationBase::createInstance to a lambda that builds a ReferenceWindowApplication. Then it returns juce::JUCEApplicationBase::main with argc and argv, which needs a const_cast to const char**. That should match what the macro does on this platform, but I still need to check that the macro does nothing extra, such as a platform-specific entry point. The build must link the tuning code into this target. A test should confirm that the settings are active in the reference process.